The texture generator only works if the station interior is written before the scene textures run. The blurred background is rebuilt by reading that PNG back off disk. If the save is reordered, or the file is missing or stale, generation fails or blurs the wrong image. The scene textures should come from the in-memory station interior and not depend on file order.

Right now main saves station_interior() to textures/iss_interior_1.png and only then calls paint_scene_textures(data). That function reloads the PNG from disk and prints an error if it comes back null. So two things are coupled only by the order of calls in main. It also costs an encode and decode that we don't need. The fix is to pass the image in. paint_scene_textures takes a QImage const& for the station interior, and the header includes QImage and its comment drops the "must be there already" condition. The function then blurs what it is given.

Because the order no longer matters, I can call paint_scene_textures before the save. station_interior() is called twice, so it is probably deterministic, but that still needs a check. A good test is to run make_textures on an empty directory and check that it succeeds and writes both iss_interior_1.png and iss_interior_1_blurred.png.